The station tests quiet the station's console chatter by starting and stopping gtest's stdout capture by hand. If a test fails or throws partway through, the capture is never released. Later tests then break, and failure output can vanish. Those failures are not the station's fault. The telemetry-refusal test has a second problem: it checks that the command link was logged out with a zero-length wait on the peer's script. That check is racy on slow or sanitized runs. I want these tests to keep stdout quiet but always restore it, to report their failures visibly, and to pass reliably under load.

Three tests currently call `::testing::internal::CaptureStdout()` before building a `CellStation` and `GetCapturedStdout()` afterwards. Nothing guarantees the second call runs. In the refusal test, `FAIL()` returns from the function inside the try block, so capture stays on. Any exception that escapes the other tests has the same effect. gtest allows only one active capture, so the next test that captures fails or aborts for a reason unrelated to what it tests. Failure messages printed while capture is active also get swallowed.

The fix is a scoped guard, `QuietStdout`, that probably starts the capture when it is constructed and releases it when it is destroyed. The simulator end-to-end test is adopting the same helper, so the station tests should use it too. I place it inside the existing block around the station. The capture then ends when the block ends, after the station's destructor has disconnected silently, and before `command.finish()` runs. Wrapping each test in a try/catch that releases capture would also work, but it is noisier and easy to forget. A guard object covers early returns and exceptions without extra code.

The refusal test needs reshaping. Its expectations currently run while stdout is captured, so a failing `EXPECT_EQ` would print into the void. I want the try/catch inside the quiet block to record only two things: the error text, and whether the logout happened before the throw. All assertions then run after the block. That also drops the `FAIL()`. If the station somehow opens, `error` stays empty and the prefix check fails visibly instead of leaving capture dangling.

For the logout check I stop using `waitForScriptEnd(0ms)`. The script ends only once the peer has observed the socket close, and that can lag the throw. What matters is whether `$Logout` was sent before the error reached us. Logout is a full exchange that waits for `#Logout,0`, so if it happened before the throw, the peer has already received it. Looking for `"$Logout\r\n"` in `command.received()` while still inside the catch is therefore deterministic. The close itself is still covered by `command.finish()`, which I expect waits within its own deadline.

A test for this should pin down three things. First, the error message starts with "Failed to connect to Epson telemetry at ". Second, the logout line was received before the exception surfaced. Third, the command script completes. It also matters that a failure in one of these tests no longer leaves stdout captured for the tests that run after it.